EnglishTest and SaveTest each carry the same code to start the window in a fresh temporary folder, record its SAVEGAME path, and tidy up afterwards. The copies can drift apart. I want that setup written once and shared by both suites, with no change to what the tests check.

Right now EnglishTest derives from FormFixture and defines its own init and cleanup slots. init makes a QTemporaryDir, makes it the current directory, calls FormFixture::init, and stores the absolute path of SAVEGAME inside it. cleanup calls FormFixture::cleanup, switches the current directory back to QDir::tempPath, and resets the folder. SaveTest has the same code word for word, along with the same private Folder and SaveFolder members. The order matters. The directory has to be current before the form starts so the window's SAVEGAME folder ends up inside it. On teardown we have to leave the directory before removing it.

I'll put this in a SaveFolderFixture that derives from FormFixture and sits in the shared fixture header and source. It gets protected init and cleanup slots and protected Folder and SaveFolder members. The header needs to include QTemporaryDir. A mixin or free helper would still leave slot boilerplate in each suite, so a base class is the better fit. EnglishTest then just inherits, and its tests read SaveFolder from the base. The existing tests should keep passing unchanged. That includes SaveTest's check that startup creates the save folder.